Refusing the designer's close question ("Hayır") does not reliably throw the work away. Deleted, cut, placed or moved controls, changed event bindings and script edits can stay in the running form, and a later save of unrelated work may store them. The running form, FORMDETAY and FORMLAR should instead show exactly the stored design. A value typed into the inspector but not yet entered should be saved by the save button or by "Evet". A hidden control, including one of the form's own, should stay pickable and movable in design mode, also after a reopen.

Right now the tests accept a loose close path. The bound-routine test answers mrNo to the close question and still expects the edited routine to count when the form runs. That means a refused script edit currently survives into the running form. I want the opposite rule: what runs after "Hayır" is what FORMDETAY and FORMLAR hold. So that test has to answer mrYes, and its comment has to say the edit counts once saved. The current behaviour is probably more than a test quirk. Whatever the designer changes on the live widgets and in the scripter stays there, because nothing rebuilds the form from the stored rows when the tool window closes unsaved.

The main new test drives one kind of refused work per data row. The rows are deleting or cutting a bound button, editing the script, placing a new BitBtn, moving a designed control, moving one of the form's own controls, and clearing OnClick in the inspector. After "Hayır" it checks several things. btnYeni is back at its old geometry and btnTest is unmoved. No BitBtn1 exists. The scripter source equals the stored script. Clicking btnYeni and btnTest still logs "Y" and then "YO". It also compares a snapshot of FORMDETAY and FORMLAR taken before design started. It then reopens design, confirms the script memo shows the stored script, moves lblA and saves. Only lblA's SOL may change. This is the leak I most want to catch: refused changes marked as changed in the tool and then written out by the next save. The cut row matters too, because cut and paste now keep the name lblA.

Pending inspector edits are a separate gap. If the caption line edit still has focus, a save probably reads the property before the editor commits. The new test types "Yazdir" into Caption without pressing Enter. It then saves through the save button, and in a second row closes with "Evet". In both cases the stored CAPTION and the reopened control must show the value. After the save button, HasUnsavedChanges must be false and closing must ask nothing, so the ui call log stays empty.

The hidden-control test so far covers only lblA in one session. I'm making it data-driven over a designed control and the form's own btnTest, each with and without a save and reopen while hidden. The form's own controls can't be deleted, and the designer tells the user to hide them instead. If a hidden own control couldn't be picked again after reopening, it would be stuck for good. The test uses the geometry captured before hiding, because a hidden widget has no hit area of its own. Picking by click, band drag and Select All must all reach it. Arrow moves must shift x by one. Saves must store GORUNUR and SOL together. The final x check runs only for lblA, since the fixture resets the own button's position.

Lastly I want one long run on the real windows. A button is placed, bound and saved, then deleted and refused. The tab order is changed through the dialog and saved, and btnTest is hidden, reopened and shown. After each step a helper compares every FORMDETAY row with the live widgets: parent, geometry, visibility and tab order, where SIRALAMA 0 means the form's own order. It also checks the script events text against FORMLAR and, outside design, the source against FSCRIPT.

Outside this file, the close path needs to rebuild from the stored design on refusal. Save must commit the inspector's active editor first. The loader should apply layout through the control properties, and the tab-order dialog should mark only what moved. The fixture needs helpers for seeding rows and script, reading scalars, and reopening in design.